Exporting contacts over an existing file loses more than it should. The new file keeps only the old one's permissions, and its owner, group and extended attributes are dropped. The export also does its own scratch-file handling, separate from the code that already replaces the phone book. Reading the phone book follows a link, and a pipe given in its place makes the program wait forever. With the largest possible book, the record counter used by the export loop can overflow. Exports should preserve the replaced file's attributes, refuse anything that is not a regular file without waiting, and read every record of any book.

Today `FileOutput` does the replacement itself. It stats the target and rejects one that exists but is not a regular file. It opens the scratch name with `O_EXCL` at 0666, copies only `st_mode & 07777` with `fchmod`, and then does fsync, close, rename and a folder sync on commit. Its destructor closes the descriptor and unlinks the scratch file if the commit never happened. Owner, group and extended attributes are not carried over. The scratch name is also never registered anywhere a signal handler could reach, so a Ctrl-C during an export leaves it behind.

The project already has `Replacement`, which the phone book's own writes go through. It checks that an existing target is a regular file the user may write. It keeps the owner, group, mode and attributes, tracks the scratch file's device and inode, and records the scratch name for `removeScratchFileOnSignal`. I would rather have `FileOutput` own a `Replacement` than add owner and xattr copying to this class and end up with two copies of the same logic. `open` becomes `begin(path, scratch, link)`. `flush` writes through `replacement_.write` at the running offset `written_`. `commit` flushes and then calls `replacement_.commit()`. The hand-written destructor, the deleted copy operations and the `failure` helper all go, because `Replacement` handles cleanup and reports its errors with the right path. The pending-buffer logic in `Output` stays as it is. Since the export now relies on that class, a new target should get 0666 less the umask, and the scratch file should stay 0600 until the mode is applied before the rename. That part of `Replacement::prepare` needs to be checked and adjusted alongside this change.

For the reading side, the phone book reader opens its data file with `O_RDONLY | O_CLOEXEC` and goes straight from `fstat` to `countRecords`. A FIFO there blocks the open, and a link is followed silently. I will add `O_NOFOLLOW | O_NONBLOCK` and reject a non-regular file after `fstat` with `notRegularFile(FileOperation::Open, ...)`, passing `files_.link` so the message names the link the user gave. The import's line reader needs the same non-blocking open and regular-file check.

`isPhoneBook` currently also requires `st_ino != 0`, because the in-memory file systems in the tests left the inode unset. Keeping that test would mean a real file could never be recognised if a file system reported inode 0, and it hides a gap in the fakes. I will drop it. The in-memory file systems then probably need to assign inodes, or every in-memory file would compare equal to the phone book, so that needs a look.

The export loop counts `first` in `std::int32_t` and adds `kReadBlockRecords` each step. When the book holds close to the largest record number, the increment after the last block can go past `INT32_MAX`, which is undefined behaviour. I will make the constant, `first`, `count`, `i` and the parameters of `read` 64-bit, use `std::min<std::int64_t>`, and compute the offset as `(first - 1) * kLunghezzaRecord` directly.

A test should pin down several things. A FIFO, a folder and a second hard-linked name of a file are each rejected by both export and import, without blocking and with nothing changed. An export over an existing file keeps its mode, and its owner and attributes where the test environment allows. An interrupted export leaves no scratch file and keeps the original intact. The large-book case is hard to build for real, so asserting the 64-bit loop there is probably enough.